Every commit a session makes today waits for the disk, so bulk jobs that stage work run slowly. Such jobs redo that work anyway if it is lost. Sessions need a way to let commits skip the wait and later turn it back on. A process crash must still lose no committed row, and a machine crash must never corrupt the file.

The API file has vcicachesize, which looks up the session with session_of and reports through finish. That is the shape I want for a call that switches the session's durability. The backend Connection already has set_durable, but nothing in the API reaches it. I will add vcidurable. With a null lda it returns kNotLoggedOn. When the lda has no session it calls finish with kNotLoggedOn, which the header documents as 1012. A read-only session has nothing to sync, so I skip the backend call there and return success. If the backend fails, I pass on its error code, or kInternal when that code is zero.

The SQLite set_durable uses synchronous=OFF for non-durable mode. With OFF, checkpoints do not sync either, so a machine crash could tear the file. NORMAL is the right level: a commit skips the sync, but checkpoints still sync the log. The header needs the new declaration and its contract. The tests should check three things. Commits made with durability off survive a SIGKILL, while an uncommitted insert does not. An lda that is not logged on answers 1012. The pragma level moves between 1 and 2 as durability is toggled.